The cache module still offers a write that replaces whatever file is at the path, and a read that reports an absent file as an empty optional. Neither is what the cache does: it reads, and on a miss it writes a new file only where none exists, keeping any file that appeared in the meantime. The leftover replace path and the second read shape make the module's contract harder to state and easy to misuse. I want the module to offer just the lookup and the write-where-absent, with docs and tests that describe exactly that.

Today the header declares four entry points. `look_up_cache` returns the text or a `CacheAbsent` that carries the place the file would go. `read_cache_if_present` returns the same result without that place. `write_cache` replaces the file at a path through a temporary that is flushed and renamed, writing through a symbolic link. `write_new_cache` does the same but never replaces a file that is already there. In the implementation, `move_into_place` takes an `Existing` argument: `replace` goes straight to `rename_into_place`, and `keep` takes the no-replace route, which falls back to a hard link and then to a look followed by a rename. The miss path probably only needs `look_up_cache` and `write_new_cache`, so I still need to confirm that no production caller uses the other two.

Once those two are gone, the `Existing` switch serves no purpose. `move_into_place` then always means "only while no file has that name", and its comment can say so without the branch. The `write_new_cache` comment currently explains itself as "as write_cache does", so it has to describe the temporary-then-move behaviour on its own terms. One comment in `look_up_by_hand`, the EISDIR mapping for a path that ends in no file name, cites write_cache as its authority. It should instead say what a write there fails with. The file's header line about "its replacement" also becomes wrong.

I'm also taking the chance to fold two small support headers into the places that own them. `NotRegularFile` belongs with the cache read's error variant, so it moves into this header, which needs `<sys/stat.h>` for the S_IS* checks and the error protocol header for `ErrorRef`. `ForeignLink` only means something to the link walk, so it moves beside `FolderEntry`. Any other includes of the old headers still need a look. `<optional>` is no longer needed here.

The tests built on `write_cache` and `read_cache_if_present` have to change. The inotify test should keep its core claim that a temporary appears and is then moved onto the name. It should now start from a miss rather than an existing longer file, so the inode-replacement check goes. The umask mode test was tied to the replacing write and can go with it. The parameterised path cases become cases of a miss's write, through the links the lookup followed or nowhere. To drive them I need a small test helper that performs the look and then the write-where-absent, instead of the deleted `read_outcome`. What the tests must pin down is that a miss writes exactly once into the right place, and that a failure leaves the folder tree unchanged.